JPEG size reading should also report the Exif orientation, so a rotated phone photo gets the right displayed size. It must stay about as cheap as opening the file and reading a few KiB. The tests need Exif test data in both Intel ("II") and Motorola ("MM") byte order, and that data should be shared across the test files rather than rebuilt in each one.

The image-size test file keeps its own le16/le32/be16/be32 byte helpers in an anonymous namespace, built on a small two() helper. Once JPEG reading also pulls the orientation out of Exif, other tests will need the same byte encoding and Exif blocks. So I am moving the helpers into the shared test-support file, with declarations in its header. I am also adding exifSegment, which builds an APP1 "Exif\0\0" segment. It holds a TIFF header in the given byte order, the offset of the first directory (ifd, default 8), and a two-entry directory: a camera name (0x010F) and an orientation entry (0x0112) with a type, count and value that the caller sets.

Letting the caller set the type, the count and the ifd offset lets tests cover malformed entries and a directory past the searched span. The 200 trailing 'e' bytes pad the block. The segment length is big-endian and counts itself. That is tiff.size() plus 2 for the length, plus 6 for "Exif\0\0", plus 200 for the padding, so 208. The tests still need rows that pin down each byte order, a wrong type or count, and an out-of-range directory.